When the sound server stalls, meaning there is an output but it never accepts the music, the draw screen freezes. Pressing to start a draw, stopping it, or using a background-music hot key can hang the window while a player waits for the music to start. A stalled audio stack should never make the lottery draw unusable. Each press should return at once, the screen should keep updating, and the draw should carry on. Once the music gives up, the music log should say which music failed: scroll, winning or background. A machine with no sound at all should keep drawing as it does now.

The program-level music tests assume a player learns at once whether it can sound. The no-sound test advances the draw and then expects every slot to be empty straight away. That tells me opening a player probably waits for the pipeline to preroll before it returns, and the slot learns about failure synchronously. This works when there is no output, because the failure comes quickly. It is wrong when an output exists but never prerolls, because the wait then blocks the UI thread for as long as the pipeline takes. A stalled server can take forever.

The fix I want is for open() to stop waiting. The player starts prerolling, reports readiness later through something like isReady(), and gives up after a bounded preroll timeout. When it gives up, it reports through a failure callback, and the slot then drops the player and writes the "…播放失败:" line to the music log. The other option the code suggests is to keep the synchronous wait and just shorten it. That still freezes every press for the length of the timeout, and with three or four presses in a row the freezes add up. Making preroll asynchronous is the only way the press itself stays instant.

This changes when things become true, so several tests have to move from immediate checks to waiting ones. In the no-sound program test, each player now finds out on its own, while opening, that there is no output. The check becomes "eventually all slots empty", which I put in a small allSlotsEmpty() helper, with a 5 s ceiling. The log must still say music is off exactly once. In the slot-level tests, a player that reports playing is not necessarily prerolled yet, so its position means nothing until isReady(). Those tests need a "sounding" check, and their position waits get more slack. In the dialog tests, the preview's refusal of a fake mp3 arrives after 试听 returns, not before, so the message count has to be awaited.

The failure callback probably fires off the UI thread, from the GStreamer bus or a timer. The player test should record which thread it ran on, and the slot owner has to hop back to the UI thread before touching slots or the log. Another edge case is a press that comes while an earlier player is still prerolling, such as the winning music starting while the scroll player has not given up yet. Each slot has to fail independently and only once. The preroll timeout also needs a hook so tests can shorten it. Every fixture must reset it in TearDown so it does not leak into other tests.

The new program test installs a sink that never prerolls and sets the timeout to 500 ms. It runs a 20 ms QTimer as a heartbeat and then performs four presses: start the draw, which prepares the scroll music; advance, which scrolls; advance again, which stops and starts the winning music; and the first background-music hot key. It times each press. It asserts that the slowest press stays under 1000 ms, that drawnCount reaches 1, and that all slots eventually empty. It also asserts that the longest gap between two heartbeat ticks stays under 1000 ms, which catches a blocking wait hidden inside the event loop rather than inside the press.

Finally, after stopping the controller, the test reads the music log. It checks that it names the scroll, winning and background music failures, using the exact strings "滚动音乐播放失败:", "中奖音乐播放失败:" and "背景音乐播放失败:". That ties the asynchronous failure path back to something a user can read afterwards.